AppState's view, focus and the two selection indexes (experiment and run) are public fields today. Any code can assign them directly. The header promises that these change only through the screen and selection operations, so that every way onto a screen leaves the same focus and data behind. Nothing enforces that promise, and a stray assignment elsewhere could leave a selected run without its metrics or a view without its expected focus. I want those four values readable by anyone but changeable only inside AppState's own operations, so that the compiler keeps the invariant instead of a convention.

Right now `selected_experiment`, `selected_run`, `focus` and `view` sit among the public fields of AppState. The operations written for them, such as `select_experiment`, `select_run`, `clear_run_selection`, `focus_detail` and `open_run_in_explorer`, pair each assignment with the work it needs. `clear_run_selection` resets the run and empties `latest_metrics`. `focus_detail` picks the last run with a preview when no run is selected, before taking the focus. A direct write from outside skips that pairing. The file comment already says changes go through these operations, but only discipline upholds it.

I'll move the four members into the private section with trailing-underscore names and add const accessors: `view()`, `focus()`, `selected_experiment()` and `selected_run()`. The selection accessors return a const reference to the optional, so callers can still test it, compare it with `std::optional<std::size_t>` and call `has_value()` without copying. The other option is to keep the fields public and rely on review, which is what has not been enough. Setters would just bring back the open write path, so I'm not adding any. The default values stay the same: Tree focus and the Explorer view.

Everything inside AppState that writes the old names has to change. That covers `create` restoring the focus from the session, `refresh_experiments` and `refresh_runs` carrying an index across a reload, `refresh_live`, the selection functions and the screen functions. `current_experiment` and `current_run` now read the private members. The comment on `clear_run_selection` should name the accessor. Code outside AppState that reads these fields, such as rendering, key routing and the tests, switches to the call syntax. Any outside code that assigns them will now fail to compile. That failure is the point, but each such site needs a look to find the proper operation; probably `back_to_explorer`, the focus operations or `select_*` already cover it.

Tests mostly need mechanical updates, for example `s.focus()` in place of `s.focus` and `s.selected_run()` in place of `s.selected_run`. Test setup that used to poke these fields directly has to go through the public operations instead, the way `back_to_explorer(Focus::Selection)` is already used. The existing behaviour checks should pin down that key routing still lands on the same focus and selection: pressing 2 selects the last run, and h leaves the selection window for the tree. The compiler itself covers the fact that these values are now read-only.